When the Add Server dialog finds a server, it grows to show the login fields. On a small screen or at high display scaling, the grown dialog can extend past the bottom of the work area, leaving the Login and Cancel buttons off screen. It should stay fully visible.

Today ShowLoginPart moves Login and Cancel down by the measured distance d, grows the group box, and grows the window with ui::GrowWindowBy. Nothing checks where the window ends up. The top edge stays where it was, so a dialog that was centered near the bottom, or one tall enough from scaling, pushes its buttons below the work area. I could pre-shrink or cap the growth, but the login part needs that space. Moving the window is the right fix. I'll reuse ui::ComputeDialogPosition with ui::WorkAreaFor on the grown rect, passing the grown rect as both anchor and size, so it returns a clamped top-left. I'll only call SetWindowPos, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, when that point differs, so a dialog that already fits doesn't move.

The existing grow test should also assert that, after growing, the window's top and bottom lie within WorkAreaFor of its rect. That check needs the placement header included in the test.